A WavPack file can have an APE tag with no usable track number while its ID3v1 tag holds one, say 7. Readers, OV_GetTrack included, report track 7. But TagLib writes the APE tag's map into the ID3v1 tag as well. So an unrelated write, such as setting the composer, album artist, disc or a synced artist, or writing a block, can quietly wipe that track. Every kind of write should keep it. A pair write such as a track total should combine it with the new half. Only an explicit track-0 write should remove it.

Right now only pair writes are checked against this fallback. The existing test for WavPack splits the track so "TRACKNUMBER" is empty and ID3v1 holds 7. It then writes track and disc totals through the block write and expects "7/12" with a disc of "0/2". Any write that touches the property map takes the same path. When TagLib saves, it also rewrites the ID3v1 tag from that map, so the 7 goes away unless the write carries it. Text setters, the synced artist setter, the disc setters and a composer-only block write need the same guarantee, and probably some of them do not have it yet. Wherever the kept track is taken from the tag when "TRACKNUMBER" has no value, that logic must run for every map write, not only for pair writes.

I would not write one assertion per setter. I would use a single table-driven test over the write operations the test helpers already describe: SetNumber, SetText, SetArtistSync and WriteBlock, each with a name, a call and an apply step for the model. For each write I take a fresh copy of silence.wv, split the track with SplitWavPackTrack(path, "", 7), and assert the preconditions. Those are an empty "TRACKNUMBER", OV_GetTrack returning 7, and a model built from FieldsOf with track 7. The two precondition asserts move from the older test into this one, and the older test keeps only its own checks. Then I run the write, apply the same write to the model, and compare Describe of the model read back with Describe of the expected model. That compares every field, so the disc and total handling are checked too.

The edge cases come from the table. Setting the track total to 12 must give 7/12, because that is the track the reader saw. The block write carries both totals, and the composer block carries no number at all. SetNumber(kTrack, 0) is the one entry where the track really goes away. The model's apply step should already give 0 there, so the same comparison covers it without a special case.

Beyond Describe, I also check that OV_GetTrack equals the model's track after each write. That covers the getter path, which reads the tags directly, and not only the field read. SCOPED_TRACE with each write's name shows which write failed.